The chart's printed title and its suggested PDF file name take the test number straight from the number selector. If someone has typed part of a new number without confirming it, the saved chart is labelled with the wrong test. Both should name the test that is actually on screen.

Right now chartTitle and N20Click both read ComboBox1->currentText(). ComboBox1 is editable, so currentText() returns whatever is in its edit field, and that can be a half-typed number. Meanwhile the chart still shows the test that was last loaded. The title and the default PDF name then stop matching the data they describe. The form's state object already knows which test is current, so I'll take the number from it: form.state().currentTestNumberText() in the free function, and m_state.currentTestNumberText() inside the member. That's better than reading the combo's current item or connecting to its signals, because the state is where the loaded test actually lives.

Once neither place reads ComboBox1, this file no longer needs the QComboBox include. I'll also add a short comment explaining why the selector isn't trusted here.

A test should do three things: load a test, type a different partial number into the selector, then check that the chart title and the suggested PDF name still use the loaded test's number.